The decoder's differential tests cannot yet check two kinds of damage to a recording stream. The first is a stray "%" or "$" that noise drops where an item begins during a test. The controller's list holds neither, so the decoder should report noise from that byte. The second is a checked report that a network splits into parts that arrive well apart. Such a report should either be taken whole or, if lost, be reported as noise, and in both cases nothing should be taken from its bytes. I want tests that pin both behaviours down across many seeds. That means the existing clean-stream comparison has to be reusable by them, and the simulated program has to have asked for the channel lists the stream answers.

Today `decoderDifferential(seed, splices)` does everything in one body. It builds the clean stream, decodes a noisy copy with the splices in place while it collects `noisyBursts`, and then judges the noisy run against the clean one. That judgement checks the span and flags a press lost or a frame taken that the stream doesn't carry. It is inlined, so nothing else can call it. The late-read helpers in the other file and the new told tests both need the same judgement, but with a different run and a different set of noisy bursts. So I'll lift the judging part out into `judgeAgainstClean(clean, noisy, noisyBursts)`. The splice overload will delegate to it, and the seed overload will still go through the splice overload.

There are two things new in the setup. First, during a test the program has asked for each channel list the stream holds. The sink now carries `listsAsked`, and the clean stream records `listsAnswered`, so I'll seed the noisy run's sink with that count. Without it, a "C" list reply would probably look unrequested, and the decoder's notion of what is expected would differ from the real program. Second, callers may want to know whether noise was told at all. I'll add an optional `bool *told` that is set from `noise_first_ms >= 0`. It defaults to null, so existing callers keep compiling.

For the stray-byte case I want a stricter check than the plain differential gives. `toldDifferential` returns "no sign of noise" when the decoder stayed silent. Otherwise it judges with an empty set of noisy bursts. That way the bytes the noise came with are treated like any other byte: once told, they fall inside the span, and they get no pass merely for belonging to a noisy burst. To place the stray byte meaningfully I need `itemStarts(seed, record)`. It walks the data frames three bytes at a time while the byte is below 128 and isn't '#', '%' or '$'. It then adds the position where the frames end, so the spot just after the frames is covered too. `recordCount` returns the number of bursts minus one. That is probably the recording records, excluding a trailing non-record burst; I should check what that last burst is.

The tests should pin three things. The first is a single '%' or '$' at every item start, for every record of seeds 0 through 7, always told. The second is a '%' followed by up to eleven random bytes, which may include values such as 13 or 255 that could fake a line end or frame marker, still told. The third is the split report, cut at offsets 1 to 3 with gaps from 51 ms to 0.5 s, which must never yield a report and, when lost, must be told, in both test and idle streams.